The shared test helper that writes one step of an instrument's step table, setting the command and wave bytes, is called SelectWave. The name reads like an action on the song or editor, as if it picked a wave for some current selection. In fact it only fills a single step of an instrument's step table. Tests that use it, such as the instrument load/file tests and the optimizer tests, read as if they were doing something other than setting up data. Please rename the helper so its name says what it writes, and update every test that calls it. No test should change what it checks.

Right now the test helper in the shared test header is `SelectWave(Song&, int instrument, int step, int wave, int command = 0)`. It writes `InstrumentStep{0, uint8_t(command), uint8_t(wave)}` into `song.instrumentSteps[instrument - 1][step]`, so the instrument is 1-based and the step is 0-based. The comment above it says the same thing. The name suggests a selection, and a reader of a line like `SelectWave(song, 7, 1, 0x30)` could think some UI or editor state is involved. What it really does is make a step of instrument 7 name a value, here one above 24 that is not a wave.

I'll rename it to `StepSelectsWave`. The name then reads as a fact being set up: step N of instrument M selects wave W. That is how the tests use it. They arrange songs where certain steps reference certain waves, then check loading, saving, clipboard behaviour or optimizer reachability. I could rewrite the call sites to assign `instrumentSteps` directly, but that repeats the 1-based offset and the byte order of `InstrumentStep` everywhere. That is exactly what the helper hides, so I keep the helper and only change its name.

The signature, the default `command = 0` and the body stay exactly as they are. Every call keeps its arguments, including the random ones in the instrument load property test and the optimizer random-song test, and the explicit command 4 calls. No test changes what it checks, and the behaviour does not change at all.

Besides the header, every `using test::SelectWave;` declaration has to be updated, along with every call. That covers this instrument file/load/clipboard test file and the optimizer test file. Other test files probably include the same helper header, so I'll search the whole tree for `SelectWave` to catch any caller I haven't opened. I also need to make sure no non-test code has its own `SelectWave` that a careless search-and-replace would touch. A leftover call would simply fail to compile, so the build is the check that nothing was missed.

No new test is needed. The existing tests already cover what the helper sets up, and they should pass unchanged after the rename. That is the whole criterion: same assertions, same data, clearer name.